The frame's timer callbacks are tied to the window's lifetime, not to the frame's. A handler can therefore outlive the object it calls into. Timer7 is also created in the frame but used only by the links panel. Each piece's connections should end with that piece, and each piece should own the timers it alone uses.

Right now Frame is constructed without a parent. It connects Timer1 and Timer4 to lambdas capturing `this`, using the window `w` as the context object. Qt drops a connection only when the sender or the context object dies, so if the Frame goes away before the window, a timeout calls into freed memory. Frame also adds Timer7 (50, single-shot) even though only the links Panel uses it. That Panel looks it up by name and connects it with `panel` as context. Panel has the same lifetime gap, which it works around with a `weak_ptr<bool>` guard.

I'll make Frame a QObject parented to `s.window()`. It still lives no longer than the window, and it can serve as the connection context itself, so the connections end with the frame. This is cleaner than adding liveness flags to Frame the way Panel does, and it lets Panel drop its guard in favour of `this` contexts and a QPointer. Creation of Timer7 moves into the links Panel, which connects to the return value of `addTimer`. That also ends the hidden dependency on Frame's constructor having run first. Frame's header probably needs to derive from QObject, and that still needs a look. A test should destroy the frame while Timer1 is pending, check that no callback fires, and check that Timer7 still fires once.